Shader records built from the same sources share one linked program, and a record that leaves a uniform unset currently draws with whatever value another record set last, not with GLSL's default or the source's initialiser. Programs nobody uses any more are also never deleted, so shaders made from ever-changing sources pile them up. Gradient colours with components outside 0–1 wrap round instead of saturating. The lit image-details shader should scale its highlight by the specular image's alpha, as the lit image shader does with its specular colour. Tests should pin down all four behaviours.

The program cache keys linked programs by their sources, so every record made from the same text reuses one program. It already locks a program from activation to deactivation, which stops two records drawing through it at once. That lock does nothing about values left behind, though. Uniform values live in the program, not in the record. So when record b activates the program after record a, any uniform b never set still holds a's value. A colour image per frame, or any two records with the same sources and different settings, can therefore draw wrongly.

I want each record to see either its own values or GLSL's defaults: 0, or the initialiser written in the source. I could give every record its own program, but that throws away the sharing the cache exists for. I could re-send every uniform on every activation, but a record only knows the uniforms it set, not the others. So right after linking I capture the default value of every active uniform element, by location and type. I also remember which record last drew through the program. When a different record activates it, I put back the default of every uniform that record does not set itself. When the same record activates it again, nothing needs restoring. A freed record needs a marker of its own in that slot, because its values may still be in the program even though its address could be reused.

The second problem is growth. Programs are linked and then kept forever. I will count the records using each program. When the count reaches zero, the program goes to the back of an idle queue, where it waits for a record made from the same sources. Beyond a small bound, 16, the oldest idle programs are deleted. A program taken from the idle queue by a new user must leave the queue. To let tests observe this, the shader header will offer a stats accessor giving in-use and idle counts.

Tests for the cache belong in this shader test file. One test makes two records from a source with an uninitialised `gain` and `bias = 0.5`. Only a sets both uniforms. The draws go a, b, a, b, b: a should give red 255 and green 0, and b red 0 and green about 128, from the initialiser. The b-then-b step checks the case where no restore should be needed. I also assert that both records hold the same nonzero `glProgramName`, so the test cannot pass by simply not sharing. A second test checks the counts: two records on one source add one in-use program, and it stays in use until the second record is released. Then 40 further sources are drawn and released, after which in-use is back to its starting value and idle lies between 1 and 16.

Two more shader behaviours need pinning down while I am here. First, gradient colours outside 0–1: a colour of 1.5, -0.5, 0.5 should read 255, 0, about 127 everywhere along a linear gradient. Wrapping would show 126 and 129 instead, which suggests the strip is filled without clamping; that needs a look where the strip is built. Second, the lit image-details shader should scale its highlight by the specular image's alpha, matching the lit image shader with an equivalent specular colour.

For that lighting test I draw a black image with a half-alpha white specular and an up-facing normal. One white light and the camera sit straight above. Both shaders should then give about 128 in each channel. The image renderer does not supply normals, so the test adds a flat vertex shader that passes an identity plane-to-world matrix. If the details shader currently ignores that alpha, this test will fail until the fragment source is corrected.